When the tool's output cannot be written, for example because the disk is full or the console rejects the text, the failure goes unnoticed and the run still reports success. Any text written to stdout or stderr should report whether it arrived whole, so the program can exit 1 with an error.

Today `writeText` flushes the C stream first. If the handle is a console, it writes the text converted to wide characters with `WriteConsoleW`. Otherwise it uses `fwrite` and `fflush` on the FILE. In both paths it ignores every result and returns nothing. So a redirected output that hits a full disk, or a console write that stops early, looks the same as a good write. The tool then can't follow the GNU rule that an unwritable output is an error, and that rule covers help and version text too.

I'll make it return bool. On the console path the write succeeds only if `WriteConsoleW` returns nonzero and `written` equals the wide length. On the file path it succeeds only if `fwrite` took all the bytes, `fflush` returned 0, and `ferror` is clear. I check the flush and the error flag as well, because stdio may buffer a write that fails later.

Callers, probably the main program's exit path, need to use the result. The header declaration must change too. A test should redirect to a device that rejects writes and expect exit 1.